Saving a note taken from a text document's raw text goes wrong. The document separates paragraphs with U+2029 and may contain U+2028, and neither can be written in Windows-1251. Both should be saved as ordinary CRLF line ends, so multi-paragraph notes keep their line breaks on disk.

NoteBytesFromText currently hands the incoming text straight to codec::LineWalker with LineEnds::AnyBreak. Each line's text is then appended to the stored string, which is sized for the input plus one extra character per '\n'. The existing tests show that CRLF input stays one line end and a lone CR becomes CRLF. A document's raw text uses U+2029 between paragraphs, though, and U+2028 for soft breaks. I'm not sure the walker treats those as breaks. If it doesn't, they reach the Windows-1251 encoding step, which has no slot for them, so the break is lost.

I'd rather not widen LineWalker, since other callers probably rely on its current notion of a break. Instead I copy the text and replace both separators with '\n' before walking it. The walker then handles them like any other newline, and the reserve counts them too. Other characters must pass through untouched.

The tests should pin down that "abc\u2029def\u2028g" saves as "abc\r\ndef\r\ng". They should also check that a no-break space still encodes as 0xA0.